The log file written after a readout needs a header whose fields always stay in their columns. When the controller's system information reply is short, some device fields come back cut short, contain the reply's line end, or contain a NUL byte. Written into the header as they are, these push every later field out of place. The log type then no longer sits in column 113. When the file is read back, fields and log type come out wrong, and stray line ends can break the line-based file. The header should keep its fixed layout whatever the reply left in the fields.

Reading is already fixed-width: ParseHeader cuts each field at its position and takes the log type at position 113 with cut(113, 1). Writing the header probably just strings the device fields together as the system information left them. Nothing on the write side enforces the widths, so a short or dirty field shifts everything after it. I am pulling the readout logic out of the form into core code anyway, and the form's old protocol constants go with it. So I put the header writer in the log file code, next to ParseHeader, so both directions share one layout.

The writer starts with the code and the fixed caption, cut to 30 characters. It then writes each device field in its own width: 4, 4, 6, then 10 and 8 and five more tens. For each field I drop every '\r', '\n' and '\0', then pad with spaces or cut to the width. I drop these bytes rather than replace them, so a NUL inside the serial closes up ("12\0" then "4" reads back as "124 "). I could instead pad the fields where the system information is cut. I don't, because then the file would still depend on every caller getting that right. The log type is written as a single digit taken modulo 10, so even an odd or negative value cannot widen the header.

The test should first pin down that the sample fields build exactly SampleHeader. Then, for each damaged field, the header should be 113 bytes long and hold no '\r', '\n' or NUL. It should parse back to log type "1", the expected padded or trimmed value, and an unchanged ReadOutTime, which shows the later columns held. The cases are a terminator in the flash reference, the whole "\r\n\n" terminator, a short size text, a NUL in the serial, an empty flash serial, and firmware longer than six characters.